Encrypting a plain tagged file into a package should refuse input that is damaged: one byte short of its length field, with bytes after its MD5 trailer, or whose MD5 trailer does not match. Today such files probably get encrypted anyway. A refused input must write nothing and leave any earlier output untouched.

The encrypt path already refuses an already-encrypted file, a payload length that runs past the end of the file, and files shorter than a tagged file. The test helper plain_tagged_bytes has been writing a fixed pattern as the 16-byte trailer. That suggests the encrypter probably never compares the trailer against an MD5 of the header and payload, and probably never requires the file to end exactly at the trailer. The helper now needs to write a real MD5 through EVP_Digest so that valid inputs still pass once the checks exist.

I am extending the refused-inputs table in RefusedInputsWriteNothingAndKeepTheOldOutput with a 5000-byte file. It is large enough to reach past the sealed start, so the check has to cover the copied tail too and not just a leading block. From it I build three cases: the file cut by one byte, the file with 100 zero bytes appended, and the file with byte 3000 flipped. Each one must be refused with nothing written and the old output kept.